A text file that ends without a final line feed loses its last partial line, and so far only a short tail is covered by a test. A long unterminated tail, such as 200 bytes after the last line feed, needs coverage too. It should still produce exactly one warning that gives the byte count and the position, no display or print output for that tail, and only the complete lines printed.

The case table already checks a short unterminated tail and the 1Ah terminator. Each case names the input and the expected warnings, gives a count of 1, and ends with a lambda that checks the blank cells and the printed lines. No case checks what happens when the tail is long. The cause could be a line buffer, a width limit or a message that wraps, so a tail well past any plausible line width is the worthwhile check. I add "a long tail" with input "A\n" plus 200 'x'. It expects the warning "A.TXT:2:1: warning: the 200 bytes after the last line feed are never shown or printed: end the line with a line feed". That pins the count in the message to the real tail length and the location to line 2, column 1.

The checks assert blank(r, 0, 1) and blank(r, 0, 2), and printed output of just "A". Those confirm that the long tail neither reaches the screen nor spills onto a later row. I probably need to confirm that the warning logic counts the bytes exactly rather than capping them. If it caps them, the message code changes too.